Rosters can now be read from spreadsheets (.xlsx, .ods, LibreOffice .xls, .csv), but nothing turns those rows into servicemen and orders in the register. Users want to pick a file and see, before anything is written, which rows will be added, updated or skipped, and why each skipped row is refused. They also want to decide what happens to personal numbers already in the register and to ranks that are not in the list. The write has to be all or nothing, on the local file and on a server, with a backup made and history kept, because a half-finished import would corrupt the register.

Today the import code stops at reading. The readers return rows of text, and the tests only check that well-formed files come back intact and that damaged ones are refused with a clear message. Nothing finds the header row, maps columns to fields, validates rows or writes them, so I need a check stage, a write stage and a window on top. This test file should grow to cover all three.

Real rosters are messy, and the check stage has to handle that. The headers may sit below a title line, and they may carry odd case and spacing, as in " ЛИЧНЫЙ   номер". A name may be split across three columns. Dates turn up as dd.MM.yyyy, as ISO, as a spreadsheet serial number like 33000, or with a two-digit year. The check has to say which date is impossible, such as 31.02.1990, and which is simply unreadable, such as «вчера». Each refused row needs a human reason: no personal number, no name, a number repeated in the file (naming both lines), or a number already in the register. Dates must be stored the way the serviceman form stores them, so I compare against the locale's short format rather than a fixed string.

Ranks and positions must resolve against the reference lists the form uses. A name that differs only in case or spacing should take the list's own spelling and place. An unknown name is reported as new, and the user either maps it to an existing entry or has it added after the list, with its number counted after the list's size. I keep these decisions in one choices object, together with whether existing numbers are updated. That way re-checking after a change in the window is cheap, and the same choices drive the write. The user's column matching should be remembered for the same headers, so the next file with those headers is offered the same mapping.

For all-or-nothing, one transaction covers servicemen and orders together, with a backup taken first. A progress callback that returns false cancels and rolls back. In the test I force a failure at the orders with a trigger on prikaz, then check that the register dump is unchanged, including the servicemen that would have been inserted earlier in the same run. History gets one entry per added serviceman, one per changed field of a serviceman, one per order, and a summary import entry. On a server, the triggers write the per-row history, and the test there only runs when a PostgreSQL instance is available.

Orders are checked against the union of the register and the numbers being imported, so an order for a new serviceman in the same file is accepted. Categories accept both internal codes like vzs and loose Russian names with stray spaces. An order number already held by that serviceman is refused. A penalty with a lifting number and date is stored as not in force, and the per-serviceman counts (vzs, blag, gr) must be recounted after the write.

The tests should pin down the exact reason texts, the added, updated and skipped counts, the stored rank numbers, Rank_massa for a rank added to the list, and the history rows. They should also cover the window path: the summary line for a small .csv, the register left untouched until the import is started, the backup named in the status line, and a report file that lists the skipped rows with their joined reasons.